The game window finds its score-saving folder on its own, through a global that tests can only swap with a process-wide override. The folder where the program's sound files and score live should be handed in from startup. Then the window and the sound settings can be tested against a temporary folder without global state.

At present Form1::endGame builds the score path by calling ProgramFolder::path() directly. SoundSettings likewise gets its default bgm.mid and hit.wav through ProgramFolder::beside. The only way a test could redirect either is ProgramFolder::Override, which swaps a hidden static. I'd rather resolve the folder once at startup and pass it down. Program takes the folder and whether it is its own name, gives the folder to SoundSettings and both to ProgramParts, and Main hands the folder to Form1. Then Override, the overridden static and beside can go.

In Form1 I add a programFolder parameter before the optional parent. I store it by value as a const QString so the window doesn't hold a reference to a temporary. endGame then uses m_programFolder in place of the global call. Every caller of the constructor needs updating, probably including tests. SoundGroup::load also needs its default path passed in, since defaultBgmPath is no longer static. A test should check that the score file lands in the folder the window was given.